PollTail and Poll in RecordingFollower talk to each other through a bare -2, and nothing says what it means. A reader has to work out that it means "the tail needs values from earlier rows, so read the backlog the ordinary way." Both places should use one named value with a short explanation. Behaviour must not change.

Today PollTail returns -1 on a sink failure and -2 when `complete` is false. Judging by the surrounding logic, that happens when the tail holds a short row that takes values from rows before the tail. Poll checks for -2 by literal. If it sees it, Poll restores the saved `values_` and falls through to the ordinary read. Any other result it returns directly. The two sites only agree because both happen to write -2. Near them, -1 means something else, so the pairing is easy to break by accident.

I'll add a constant beside kBulkBacklog and kMaxTailRows, with a comment in the same style, and use it in both the return and the comparison. I'm not switching to an enum or an out-parameter: the long return already carries row counts and -1, and a named constant keeps the signature as it is. The value stays -2, so there is nothing new to test beyond the existing cases. Those should still check that a tail with a short row falls back to the full read with `values_` restored. Other callers of PollTail, if any, still need a look.